The tests for records, settings and bridge replies are scattered across files as hand-picked spot checks. One record-decoding test repeats part of a broader per-key check. A reply-handle test sits among the state-encoder tests, where it does not belong. I want each behaviour pinned in one thorough place, with file forms checked byte for byte, including non-UTF-8 paths. Then a regression shows up where a reader would look for it, and the same behaviour is not half-checked twice.

This file holds the StateEncoder tests, but it also carries a BridgeReply test. That test checks three things. A text reply reaches a value sink parsed. A value reaches a text sink encoded. A forgotten handle still settles a text sink with "null". It is the only reason the file includes core/main_queue.hpp, because it has to call drainMainQueue before the text sinks see their answers. The test has nothing to do with encoding engine state. So I am taking it out of here, and dropping that include with it, so the file covers only the encoder and its agreement with BridgeEvents::eventScript.

The same clean-up runs across the other test files. The hand-written BridgeRecords damaged-dictionary test gives way to checkEachKeyAlone. That check now tries each wrong value on every key: a boolean anywhere, 1.5 for an integer, NaN or text for a float, 7 for a string, and an empty id. It also requires every other key to survive. The settings test compares the whole written file, including a Latin-1 path written in escaped form. A new JsonHelpers case covers listed fields by form.

What I still have to confirm is that the reply behaviour is actually tested somewhere else, if it belongs in a bridge test file. The forgotten-handle case matters most, since it depends on the main queue being drained. I must not just delete that coverage. The remaining encoder tests here need nothing from the main queue.